A build that prints warnings to the console can still report plain success when those warnings come from parts other than the book builder, such as the HTML parser's encoding check or the CSS parser. Every warning the user actually sees should make the build end as "generated with warnings", with the matching message and exit code.

Today BookBuilder::result decides the verdict from its own warned() flag and reports Succeeded or SucceededWithWarnings itself. Warnings raised through the message sink by other subsystems, like an unsupported charset or an unsupported CSS at-rule, never set that flag, so the console shows the warning while the result says the file was generated cleanly. Threading a flag through every subsystem would be fragile. The sink already sees every message, so I want it to count the warnings it actually prints. The count should be an atomic uint64_t member read through printedWarnings(), incremented in raise only after output succeeds, so that warnings the sink filters out, such as those ConsoleSink hides, are not counted.

buildSource then snapshots the count before building a book and compares it after. The verdict is "with warnings" if the count grew or the builder itself returned GeneratedWithWarnings. Reporting Succeeded or SucceededWithWarnings moves out of BookBuilder::result into buildSource so the info is emitted only once. The stylesheet check keeps its current behaviour. Tests should check two things. First, only printed warnings count, so WarningCode::None, errors and infos are not counted. Second, a parser or CSS warning in an HTML build gives exit code 1 and the "with WARNINGS" info.